Several forms repeat the same three steps to apply the language's font family to a widget: copy its font, set the family, and set the font back. In the counter's applyFontName this sits in a loop over the view-line widgets. I want one shared way of doing it, so every form changes the font family the same way and a later fix only needs making once.

In TfrmTarimetar::applyFontName I gather the widgets named by ViewLines() with findChild. Then for each one I copy widget->font(), call setFamily(family) and write it back with setFont. TfrmInternet, TfrmInfo and TfrmStatistika do the same to the window itself in ApplyLanguage. Only the source of the family string differs between them. I'm moving this into a small free helper, SetFontFamily(QWidget&, const QString&), in gui/widgets/font_family.h. Each call site becomes one line.

A helper taking a reference fits every caller: the forms pass *this and the counter passes *widget. A method on a shared base class would not fit, because the forms have no common base beyond QWidget. The behaviour must stay the same: size, weight and other font properties are kept, and only the family changes. A test should check exactly that. Set a non-default point size and bold, apply a family, then assert that the family changed and the size and bold did not. One edge case: findChild can return null. The old loop already dereferenced that pointer, so the helper does the same and the behaviour is unchanged, but that may need a look.